The mixer's channel strips have three rough edges. The M and S letters on the mute and solo buttons sit visibly right of centre and low in their squares. A track name that wraps to two lines pushes that strip's fader, pan and buttons below those of its neighbours, so the row goes ragged. And with more strips than fit, the mouse wheel does nothing over the row, so the only way along is the scrollbar. I want centred letters, strip controls that line up across the row, and the wheel scrolling the row sideways, the same way it does on the timeline.

At present, strip_button hands its label to ImGui::Button and lets the toolkit place the text. The toolkit centres the text's line box, not the letter's ink. For a single capital in a 20-pixel square, that puts the letter right of centre and low. strip_name sizes its invisible button from its own wrapped text height, at least NAME_SIZE. A strip whose short name wraps is taller at the top, and everything under it shifts down. The strips child window is created with ImGuiWindowFlags_NoScrollWithMouse and nothing else reads the wheel, so the wheel is ignored over the row.

For the buttons, I keep the label as the button's id, because the PushID scheme and click handling depend on it, but I draw the label transparent. After the button, I look up the first character's glyph and scale its ink box by NAME_SIZE over the font's base size. Then I draw the text so the centre of that box lands on the centre of the item rect, rounding to whole pixels so the letter stays sharp. Only the first character is measured, which suits the one-letter labels these buttons carry. If FindGlyph returns nothing, no letter is drawn at all, and I accept that for letters the font always has. Adjusting FramePadding per button would only shift the line box and would not reach the ink, so I do not take that route.

For the names, I would rather not clip or truncate, since the wrap is there to show more of the name. Instead, the row agrees on one name height. channel_strips first walks the same tracks it is about to draw and takes the largest wrapped height. A new strip_name_height uses the same font, size, wrap width STRIP_CONTENT and strip_short_name as strip_name. That value goes through channel_strip into strip_name, which sizes its button to the largest of its own height, NAME_SIZE and the row height. Short names stay top-aligned, and every fader starts at the same y. The measurement must stay in step with strip_name's drawing. If the two ever disagree on the short name or the wrap width, the alignment breaks quietly.

For the wheel, I leave NoScrollWithMouse on, because the row has no vertical content and I do not want the default vertical behaviour. I add a small function, called inside the child after the strips are drawn, that takes MouseWheelH if it is non-zero and otherwise MouseWheel. It skips the wheel when Ctrl is held, so Ctrl+wheel stays free for zoom-style use, and when the child and its descendants are not hovered. It then sets the horizontal scroll, clamped between 0 and GetScrollMaxX. The step per notch is 40, the same as the timeline's WHEEL_STEP, so both views move at the same rate. Shift+wheel probably arrives as MouseWheelH from the toolkit, and either path leads to the same scroll.

The effects panel's section row has the same problem, a horizontal child with NoScrollWithMouse, so it will call this function too. It therefore needs a declaration somewhere shared, and that placement still needs a look. I also need cmath for std::round.

A test should pin down three things. First, in a row with one long name that wraps, each strip's fader top should be the same. Second, the M glyph's ink centre should be within a pixel of the button's centre. Third, wheel input over the row should change ScrollX by 40 per notch, stay within 0 and the maximum, and leave ScrollX unchanged when Ctrl is held or the pointer is outside the row.